Two of the benchmark programs each carry their own copy of the same timing code: the best/median result, the performance-counter loop, and the row printing that compares the work against one memcpy. The copies have already drifted; one supports an untimed preparation step and the other does not. The timing and output should come from one shared place, with each benchmark's output unchanged.

In this benchmark I define a Timing struct (Best and Median, both in milliseconds) and a Measure that runs prepare untimed and then times work with QueryPerformanceCounter, `runs` times. It sorts the results and returns the first element and the middle one. PrintRow pads the name to 16 characters. The other benchmark has the same struct, a Measure with no prepare argument, and a PrintRow padded to 22. I am moving all of this into one shared header. It gets an inline Measure with prepare, a one-argument overload that passes an empty prepare, and a PrintRow that takes the name width and uses %-* for the padding. I keep the width as a parameter because the two callers pad differently, and a single fixed width would shift their columns.

In this file I include the new header, delete the local struct and Measure, and keep the local three-argument PrintRow as a thin wrapper that passes 16. That way the call sites stay as they are. The wrapper calls the header's four-argument PrintRow, and that overload is found by arity, so there is no recursion. I should check that this file still includes everything else it needs, such as <functional> and <algorithm>, since the header now supplies them. A quick check should show that the output is unchanged apart from timing noise.